This module still writes its own getModuleProperties and makeModule entry points by hand, although the SDK has a shared header that generates these exports for a module. The two copies can drift apart in SDK version reporting, index checks, or exception handling. The module should get its exports from the shared SDK mechanism, and the host should see no change in behaviour.

Right now the file defines both extern "C" exports itself. getModuleProperties rejects a null pointer and writes sdk_version for every index, including the ones it refuses. Only index 0 is accepted, and for it the function fills in name and id from ID, about from ABOUT, and flags from QX_MODULE_FLAGS. makeModule rejects any nonzero index. It builds a Module for QX_INSTANCE_DSP or a GuiModule for QX_INSTANCE_GUI, returns null for other types, and catches every exception so it can return null. The shared QXModuleExports.h covers the same ground when given the DSP class, the GUI class, ID and ABOUT. So I include it and write one QX_MODULE_EXPORTS(Module, GuiModule, ID, ABOUT) line at file scope. I keep a short comment stating the two behaviours that matter: the version is reported for refused indices too, and failures come back as null.

One catch is that ID and ABOUT here are const char arrays in an anonymous namespace, not literals. The header's comment currently asks for string literals, so I extend it to allow arrays of static storage as well. The host keeps the pointers while the library is loaded, and both kinds of object outlive that. I still need to check that the macro uses its arguments only as pointers and never concatenates them as literals. The static_asserts against QXGetModulePropertiesFunction stay and confirm the generated signatures. A test should confirm that index 1 still gets sdk_version, that null properties return false, and that an unknown type or a throwing constructor yields null.